The box module's key "boxctl" is defined separately in several places: private copies in two files, an inline constant in a header, and bare string literals in the clear functions. These copies can drift apart. The key should be defined once and shared by every file that marks the box module's section as changed.

Today clear_box_list and clear_user_protect look up the module with the literal "boxctl" and set section_changed on it. Two other files each declare a private kBoxModule in an anonymous namespace, and a header that declares refuse_caller also holds an inline kBoxModule with the same value. If one copy is renamed, the lookup in the others fails. find_in's result is dereferenced without a check, so a mismatch here probably breaks at runtime rather than at build time.

I am putting the constant in policy/scene_paths.hpp. That header is about policy layout, so it fits better than the caller-check header, which is about refusing callers. I then remove the header's copy and both private copies and include the new header wherever kBoxModule is used. Other users of the old header constant probably need the new include too, so I should grep for kBoxModule. A test should clear the box list and the user protect lists and check that the box module's section_changed becomes true.